When the program relaunches itself with elevation through pkexec, the elevated copy loses the user's XDG_CONFIG_HOME. It then reads and writes settings in the wrong place instead of in the user's own configuration. The elevated run should see the same settings as the normal one.

elevatedLaunchArguments builds a command line of pkexec followed by env. It adds NAME=value pairs for a fixed set of variables, and only for those that are set and non-empty. Today that set is DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, chosen so the window can reach its display. pkexec clears the environment, so XDG_CONFIG_HOME never reaches the elevated process. That process probably falls back to a default config location based on the target user's home, which is not where this user's settings live. The simplest fix is to add XDG_CONFIG_HOME to the same list and update the comment to say why it is there. I keep the existing rule that an empty value is skipped, because an empty XDG_CONFIG_HOME should mean the default anyway.

Passing the whole environment through instead would bring over far more than needed. A test of elevatedLaunchArguments should set XDG_CONFIG_HOME and expect to see XDG_CONFIG_HOME=value in the arguments. It should also expect the pair to be missing when the variable is unset or empty.